The Compare Directories options dialog accepts a master or source directory name that contains a NUL character and passes it straight to the component. That name gets cut short or treated wrongly once it becomes bytes. When the user presses OK with such a name, the dialog should refuse, leave the dialog open, and let them fix it. The report-options dialog has the same gap for its default report paths. The dialogs should also depend only on what they read and write, not on the whole Compare Directories window, so they can be driven and tested without it.

Right now CompareDirOptionsDialog::done sets cancelled_, calls QDialog::done, and, when accepted, runs Close(). Close() converts each combo box's text with FileNameToStd and hands it to the component through SetDirMaster, SetDirSource and SetDirFileTypes. Nothing stops a name with an embedded NUL from reaching that conversion. Such a name probably gets truncated at the NUL, so the comparison would run on a different directory than the one the user typed. The fix is to check before anything is committed. In done, when the result is Accepted, I call NoNameHoldsNul on this dialog with the master and source texts and return early if it fails. That returns before cancelled_ is set or QDialog::done is called, so the dialog stays open and nothing reaches the component or the history lists. I do it in done rather than inside Close() because Close() runs after QDialog::done has already closed the dialog. The report-options dialog gets the same guard over its three default report paths. The file-types field is a pattern list, not a name, so I leave it out of the check.

Separately, both dialogs currently take a CompareDirWindow& and include its header just for the history lists, settings, Lindrel1 and the history-section names. I'm moving those into a CompareDirExchange interface, with the section constants moved there too, and CompareDirWindow will implement it. That mirrors what CompareFilesOptionsDialog already does with CompareFilesExchange. The window's StartComparison becomes an override, and the dialog's references to the section constants switch to the new type.

Tests should pin three things. Accepting with a NUL in either directory keeps the dialog open, leaves cancelled_ untouched, and makes no component or history changes. Cancelling with such a name still closes normally. A clean name still goes through Close() as before, and all of this should be exercised against a fake exchange.